Date boxes are awkward to fill from the keyboard. The left and right arrows should step between the day, month and year parts and stop at the first and last part. Typing digits should fill the current part and move on once it is complete. Tab should leave the box forward and Shift+Tab backward from any part, and Enter should move on and keep the date. Separately, forms need a readable name for any box: its buddy label, or else the label before it in its grid row, cleaned of accelerators, colons and doubled spaces. Forms also need to find a box by its data field, ignoring case.

Out of the box a QDateEdit treats Tab as a move to the next section. From the day part, Tab therefore goes to the month instead of leaving the box. A data-entry user tabbing through a form gets caught in every date until they have tabbed past the year. The arrows move the text cursor by character, not by part, so getting from the day to the year is clumsy. The existing keys module already gives us enterToTab, so what is missing is a date-specific filter that sits alongside it. I'm adding it as keys::dateBox in its own header, ui/datekeys.h, rather than growing the general keyfilters header.

The filter I want is small. Left and Right change currentSectionIndex by one and are clamped at both ends, so pressing past the year or before the day does nothing and focus stays in the box. Tab and Shift+Tab always hand focus to the next or previous widget, whatever part is current. Digits should keep Qt's own section handling, which probably already advances once a part can take no more digits. So "07" fills the day and moves to the month, and "3" completes the month because no month starts with 3 and has a second digit. I'd rather rely on that than rewrite digit entry. The test checks it anyway, so a Qt behaviour change would show up.

Enter is the other interaction to watch. enterToTab is installed on the same box, so the two filters must not fight. Enter should still move focus on, and it must not reset or re-parse the date; the test checks the date is still 7 March 2025 afterwards. When focus arrives by Tab, the day should be the current part. The test asserts that first, so if Qt keeps the last-used section I need to reset it on focus-in.

For labels I'm adding ui/labels.h with labelFor and controlForField, probably for messages that have to name a box to the user. labelFor prefers a QLabel whose buddy is the widget, because that link is explicit. Otherwise it looks in the widget's grid row for a label in an earlier column. The text is cleaned: the ampersand goes, a trailing colon goes, and runs of whitespace collapse, so "Services  Name :" becomes "Services Name". A box with no label before it in its row gets an empty string rather than some label from another row. The buddy must win even when the row has a different label: "Code No" beats "Other". controlForField searches the window's children for the one whose DataField property equals the name, ignoring case, and returns null when none matches.

The tests pin all of this down. For the date box I test arrow stepping and clamping at both ends, digit entry across all three parts ending in the expected QDate, and Tab from the day part going forward. I also test Shift+Tab from the year going backward, and Enter moving on with the date unchanged. I set the display format explicitly to dd/MM/yyyy so section indices 0 to 2 map to day, month and year regardless of locale.

The label test builds a plain QWidget with a QGridLayout and needs no fixture. It covers the row label with messy spacing and colon, a buddy overriding a row label, a lone box with nothing before it, and a case-insensitive field lookup with a hit and a miss. The test file needs the new headers plus QGridLayout and QLabel. Forms that want the date behaviour will still need dateBox called on their date boxes, and I still need to look at which forms have date boxes to wire up.